The extent-map integration tests keep their own private copies of file helpers. There is a local write_at built on open, pwrite and fsync, a local read_at that returns "<short read>" when it gets fewer bytes than asked, and a hand-built attach request sent through qvctl_ioctl. The shared simulator test helpers already cover the same ground. The integration tests should use those shared helpers so that file writes, reads and attaches behave the same way across suites, and so each suite stops carrying its own subtly different copy.

This test file writes fill bytes with its own write_at, which opens with O_WRONLY | O_CREAT, pwrites, fsyncs and closes. It reads with a local read_at that returns "<short read>" unless the full length arrives. One test attaches the device by building a request with qv::request_new and calling qvctl_ioctl with QVCTL_REQ_ATTACH. The shared fs_helpers header already has a write_file that writes `data` at an offset, creating the file if needed, and syncs it. That header is also gaining a read_at with the same "<short read>" contract, replacing a direct-I/O device reader. The sim helpers probably offer an attach wrapper that returns a result carrying a code. The btrfs test is moving to the shared fiemap_of at the same time, so duplicates across suites are being cleared out together.

I'll keep a thin local write_at because the call sites pass a fill character and an optional length defaulting to 4096. It builds the string and asserts write_file succeeded, with the path in the failure message. read_at becomes a using-declaration for simtest::read_at. The shared version takes a size_t length, which fits the existing calls. The attach call becomes ASSERT_EQ(simtest::attach(dev).code, 0u). After that, request_block.h is no longer needed, and I include both sim headers instead. I still need to check that nothing else in the file uses request_new.

What must not change is behaviour. A short read still returns "<short read>". Writes are still synced before FIEMAP or the block map looks at them. The hole test still writes at 0 and at 12 × 4096 before attaching. The existing tests already pin this down: the block map must read back the file's bytes, and the fallback over a hole must still apply.